Closing the launcher window during a writing job already waits for the scenery, manifest, taken record and plugin to be finished and recorded. Other ways the launcher can end do not wait. SIGTERM, SIGHUP (logging out or closing the terminal) and SIGINT kill it with the default handling, and a lost X connection makes Xlib exit the process. Either can leave a rewritten apt.dat with no record, which then reads as original scenery. Every such ending should let the writing finish first, then exit with 128 plus the signal, or 1 when the display is lost, and report the reason on standard error.

Today the window path handles only its own close. closeNow checks writingNow and keeps the window drawn until the writing is done. Nothing in this file installs signal handlers, so SIGTERM, SIGHUP and SIGINT take their default and end the process mid-write. When the X server goes away, Xlib's default IO error handler calls exit(). That runs the static destructors while a job thread may still be writing, and the job is never finished or recorded. The header comment even says the lock simply "ends with the process".

For signals I follow the command-line front end, which already uses a self-pipe and a watcher thread. The handler does nothing but write the signal byte to a pipe made with pipe2 and O_CLOEXEC, saving and restoring errno. A detached thread reads the byte, calls lumo::requestStop, prints "signal N - closing once the files being written are complete", says so in the window if writingNow, and then ends the process. The ending itself goes into one helper, finishWritingThenExit: requestStop, holdWrites (close the gate and wait for the count of writers to reach zero), flush stdio, then _Exit with the status. I use _Exit because exit would run the destructors, which is exactly the hazard here. If pipe2 fails, the default handling stays, which is no worse than today. I install the handlers before startupCore so they also cover the early work.

For the display, I install an XSetIOErrorHandler right after glfwInit. Xlib exits once the handler returns, so the handler must never return. It prints once, guarded by an atomic, and calls finishWritingThenExit(1) from inside the handler. That only works if the thread that runs into the dead connection is not itself a writer waiting at the gate. The job thread currently calls glfwPostEmptyEvent through wakeLoop, and may do so mid-job and perhaps with g_app.mtx held. If that post hit the IO error, the job thread would wait in holdWrites for itself and never finish. So wakeLoop no longer talks to X. It sets a pending flag under its own mutex and notifies a dedicated waker thread, and only that thread posts the empty event. The g_woken coalescing stays. The waker starts after the ImGui setup and is stopped and joined after setWakeHook(nullptr), so no post happens after teardown. Xlib.h goes last among the includes, because its None/Status/Bool macros would break the headers above it.

closeNow should also call requestStop at once. Then a window close makes the job stop taking new files and give up its server requests, instead of running its full course before the window can close. Both the signal thread and the display handler call requestStop before they wait, for the same reason.

Edge cases: a second signal writes another byte that nobody reads, which is harmless because the first one is already being handled. A signal that arrives while the window is closing normally simply races to _Exit after the same wait. The stop gate's mutex and condition variable are heap-allocated and never destroyed, so a job leaving its phase during the main thread's teardown does not touch a destroyed object.

The window test that closes at several delays after "Update & Suppress" should grow to SIGTERM, SIGHUP, SIGINT and killing the X server. It should check status 128+signal or 1, check the exact stderr line, which proves the launcher ended itself rather than by default handling or by Xlib, and, as for the window close, check that any rewrite is recorded and that restore brings every byte back.